A program file whose name holds a percent sign followed by a digit, such as "big%1.plx", gets a garbled "file too long" message once it is too large for its memory area. The error should name the file exactly as it is on disk and give the right sizes. This applies both to a file over the area's limit and to one over the largest image size.

In loadImageFile, the two too-long messages are built with a chain of single .arg calls: first the path, then the length or largestImage, the area name, the "H" base and area.limit. Each .arg replaces the lowest-numbered marker left in the string. So a path carrying "%1" puts a new marker into the text, and the next .arg fills it in. The file name is mangled and the remaining numbers land in the wrong places. The empty-file message has only one .arg, so it is not affected. The fix is the multi-argument QString::arg(a, b, c, d, e) form, which replaces all markers in one pass. That form takes only strings, so the numbers go through QString::number. Escaping the path instead would be fragile. The same chained pattern is probably in other places too: the monitor's "no line" message, the status line's "%1, %2 bit/s", and probably the history display, which shows fields read from a file. Those need the same treatment.

The test should write "big%1.plx" under a temporary home. It should make the file one byte over area.limit, and also one byte over engine::largestImage. Then it checks each problem text word for word, built by string concatenation so the expectation itself does not go through arg.